The coloring test that posts keystrokes and then colours a tiny document expects the pass to notice Esc at its first tag. Short passes are meant to run without letting pending events through midway, so this test needs a way to let events through at every poll. The default behaviour must come back for everything after it.

The test keyboardPollSeesEscAndHoldsOtherInput posts key events to the editor and then runs ColorizeDocument(false) on "<p>1</p><p>2</p>". It expects the text to be unchanged and character 0 to stay kPlain, because the pass stopped before the first tag. In defaultEscPoll, pending events run only when g_sinceEvents is invalid or has passed the slice. The slice becomes g_eventSliceMs with a 25 ms default, and it is also meant to hold events back until the pass has run that long. Probably the timer now starts with the pass. A two-tag document finishes well under that, so the posted Esc would never be delivered and the test would fail.

Sleeping or padding the document would make the test depend on timing. Instead I set the slice to 0 for this test, so every poll lets events through. I put it back to 25 before the QTest::keyClick check, which should behave normally. I also reset it in cleanup(), next to SetEscPoll(nullptr), because a failing QCOMPARE returns early and would otherwise leave 0 in place for later tests.